In the entry panel's pending list, removing a line leaves the list's neighbouring line selected, and that happens both when deleting it and when taking it back into the form for editing. The Edit and Delete buttons then stay enabled for a line the user never picked, so a second press of the Delete key or button immediately offers to delete a different line. After a line is removed, nothing should be selected and Edit and Delete should be disabled. Also, a line that could not actually be taken back into the form should not vanish from the list.

Today `btnDeleteClick` asks the question, deletes the item, then calls `UpdatePendingTotal` and `ListChanged`. `btnEditClick` asks, then runs a lambda under `TDialogs::Guard` that copies the date, category, amount and notes into the form and deletes the item inside that same lambda, before updating the total and buttons. Deleting a `QTreeWidgetItem` lets the view move its current item and selection to a neighbour. Because `ListChanged` enables the buttons from the selection, Edit and Delete stay live and point at a line the user never chose. One more Delete press goes straight to "您真的想要删除它吗？" for that neighbour.

I'll put the deletion, the clearing of the selection model, the total update and `ListChanged` in one private helper. Delete and Edit both call it, so they can't drift apart. Clearing `lvwRecs->selectionModel()` after the delete, and before `ListChanged`, means the buttons are computed from an empty selection. I prefer this to blocking signals or fighting the view's choice of current item, because it states the intended result directly. For the edit path, I'll move the delete out of the guarded lambda and capture `Guard`'s result, which I can read as a bool. I only remove the line when the copy into the form completed, so a failure partway through keeps the line in the list instead of losing it. The header needs the new declaration next to `ListChanged`.

Edge cases: a Delete key press with nothing selected already asks nothing, and I want the same after a removal. Answering "no" must leave the line and its selection in place. A key other than Delete must still do nothing. The Delete button path needs the same behaviour as the key, which the existing `deleteKey` data doesn't exercise yet.

In the tests, `editMiddleLine` should now also assert that the list has no selected items and that both Edit and Delete are disabled after taking a line back. In `deleteKey` I'll add a data row where key 0 means clicking `btnOutDelete`: one question, one line left, total "合计：2.00". I'll replace the loose "buttons follow whatever is selected" check with a stricter one. The selection survives only when something was selected and both lines remain. Whenever a line was removed, a second Delete press should produce no dialog call and leave exactly one pending row.